The fetch benchmark claims to measure how fast the program pulls a 1,000,000-row SQLite table into a disconnected recordset. Today it connects through the SQLite3 ODBC driver, which is not how the program normally reaches SQLite files, so the headline fetch.1m figure (and the save-and-reopen round-trip that is compared against it) measures the wrong path. The headline figure should come from the program's own SQLite library access, still compared against the sqlite3 shell. The ODBC number is still useful as a reference and should be reported as a separate figure rather than disappear.

Right now BM_FetchRecordset calls OpenBigDatabase(), and that creates its connection with db::CreateOdbcConnection. So fetch.1m reports the ODBC driver's speed against the sqlite3 shell. The rst.roundtrip.1m figure uses BM_FetchRecordset as its baseline, so it is affected too. The program reaches SQLite files through the SQLite library, and db::CreateSqliteConnection exists for that. The benchmark is therefore measuring a path users mostly don't take.

I'll give OpenBigDatabase a choice of engine, a small enum with Native and Odbc. It defaults to Native, so any other caller automatically gets the representative path. Both engines still open with SqliteConnectionString(BigDatabase()), on the assumption that the native connection accepts the same connection string. I should check that. If it doesn't, the open fails, and the only sign is a stderr message followed by a "fetch failed" skip.

In the benchmark file I'll move the body of BM_FetchRecordset into a helper that takes the engine. Then I register two thin benchmarks: BM_FetchRecordset for Native and BM_FetchRecordsetOdbc for Odbc. Both use the same Unit, Iterations(3) and UseRealTime settings, so the figure names follow the "/iterations:3/real_time" pattern. A second BenchFigure, "fetch.1m.odbc", compares the ODBC run against the same sqlite3 shell baseline. I'm keeping the name BM_FetchRecordset for the native run on purpose. That way fetch.1m and rst.roundtrip.1m keep their keys and now mean the native path. Renaming it would break both figure lookups. Parameterising a single benchmark with an argument would change the registered names as well.

The header comment at the top needs updating too. fetch.1m should say it goes through the SQLite library, and fetch.1m.odbc should be described as the reference. The other benchmarks that call OpenBigDatabase() probably now run natively through the default argument, so I should look at each of them. The existing guard stays in place: with an empty BigDatabase() the benchmark skips with "no data". The check for recordCount() != 1000000 still catches a connection that opened but fetched the wrong amount.

A test run should confirm that both fetch benchmarks reach the full count and that each BenchFigure name matches a registered benchmark.